The replay test that loops over every condition and seed does not give each run a clean start. Leftover app state carries into the next replay, and the last window may be torn down twice. Each replay should begin fresh, and the final window should be closed exactly once.

Right now each pass of the loop in EveryTickMatchesTheLabsBubblesTableWhateverIsClicked runs simulateRun, starts a replay, compares the captured window with lab.tables[TABLE_BUBBLES], and then calls TearDown() at the end of the pass. Two things are off. TearDown() does not reset `app`, so the next startReplay probably inherits stale fields from the previous run. And after the last pass, the fixture's own TearDown probably runs again on a window that is already gone.

I'll move cleanup to the start of the next pass. Before startReplay, if `app.screenWidth` is non-zero, a previous run left a window open. In that case I call TearDown() and then reset `app = AppState{}`. On the first pass nothing has been opened, so the check skips cleanup. The window from the last pass is left for the fixture's automatic TearDown, so it is closed once. Using `screenWidth` as the "window exists" signal assumes startReplay always sets it to a non-zero value; I still need to confirm that. The test should still pass for every seed, and no run should depend on the one before it.